A few lines in the source and tests run longer than the project's line-length limit. In this test it is the statement that builds the refused animated-PNG sticker command. They should be wrapped to fit so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the animated-sticker refusal check of APngNameWritesTelegramsStillSticker, the `refused` declaration puts the whole `Fails(...)` call on one line. That call concatenates the warp tool script with `Dir_.Path("moving.png")`, and the line runs well past the width the other code keeps to. The other long lines in this sweep are similar: a `StickerSizeWarning` expectation, a `TFileDialogRequest` initializer, a libheif read call and a `Broken` message. Each gets the same treatment, with the break placed where a formatter would put it. I don't want to split the script string or add a helper just for this. A break after `=` with a continuation indent keeps the command text whole and searchable.

The edit is whitespace only. The string contents, the `find` on "An animated sticker is a WebP file" and the `FileExists` check stay as they are. No new test is needed. The existing expectations should still pass unchanged, and the formatter check should come back clean.